When a user types a value a column cannot hold, such as a letter in a number column or a date like 2023-02-30, the entry is refused silently unless the form's script handles itemerror. The user gets no word of what went wrong. Leaving the value unconverted also does nothing to catch days that do not exist in a date column. The wanted behaviour is a message that names the column by its label, shows the typed value and says what is expected. The typed text should stay in the cell for correction, and Esc should restore the old value. A script answering itemerror should still keep this message from appearing.

Today raise_itemerror triggers the script's itemerror if one exists and returns its answer, otherwise 0. AcceptText then refuses the text and gives -1, with nothing shown to the user. convert_edit_text checks a string column only for emptiness and length, so a date-masked column takes "2023-02-30" as plain text. I want convert_edit_text to reject any date-masked text that IsDate refuses, and to normalise good input through Date, so "2024-2-9" is stored as 2024-02-09.

When no script answers, so the result stays 0, raise_itemerror should show a MessageBox. The text comes from a new refusal_text. It uses the "<column>_t" text object's label, trimmed of a trailing colon, and gives a reason taken from the column: empty but required, integer, decimal, date, or too long. Long pasted text is cut at 60 characters. Showing the box in DataWindow rather than DataView keeps the UI out of the data layer.

The box takes the focus, and losing the focus may accept again, so AcceptText needs an in_itemerror_ guard that is cleared even if an exception is thrown. user_set_cell on the current cell must not accept, or clicking back to correct would re-raise the error. DataView needs discard_pending_edit so that Esc, through user_cancel_edit, drops the text and repaints the cell. The test should cover bad integer, decimal and date input: one message with the exact first line, the row unchanged, the text still pending, and Esc restoring the old value. It should also check that good values store without a message, and that an itemerror answer of 1 suppresses the box.